Two problems on the calculation screen. First, if the user clicks the window's close box while a distribution is being calculated, the request is simply refused and forgotten, so the user has to close the screen again. The screen should finish the running distribution, then close on its own right away, once, and without asking anything. Second, if a form-factor table is a named pipe, starting a calculation hangs while waiting for a writer. It should stop with a message saying the file is not a regular file.

Right now the distribution runs inside Form4_Command1_Click while a CalculationInProgress guard is held. That guard keeps Command1, Command3 and Command4 disabled and makes close() refuse. The existing test for the buttons during a calculation checks this from host_.probe, which probably runs while RunChosenDistribution is working, with `QVERIFY(!f.close())`. The close is refused, but nothing records that the user asked for it. So the user clicks the close box, the graph finishes, and the screen stays open. Calling close() during the run has to keep failing, but the request should be kept.

The fix in the form is to put the busy section in its own scope and call CloseIfRequested() after it. By then the guard has gone, the buttons are back, and the curve is labelled. Closing from inside the probe is wrong: it would take the form down while the calculation is still using it. Honouring the request when the guard is destroyed is also wrong, because the label and CurveDrawn still run after the distribution returns. Closing after the whole block means every step of the click handler finishes on a live screen.

Because of this, the old `QVERIFY(!f.close())` in the buttons test has to go. With the close now remembered, that test's screen would close as soon as its click finished. The rest of the test clicks Command4 and checks the graph, so it would fail for a reason unrelated to what it checks. The refusal itself moves to a new test, closeBoxDuringADistributionClosesTheScreenWhenItEnds. In the probe it checks that close() returns false and that the form is still visible and calculating. After the click it calls ScreenWorkspace::FlushDeletions and expects a QPointer to the screen to be null. It also expects the start screen, Form1, to be visible again and answerer_ to have answered nothing. That last check pins down that no question was shown along the way.

One edge case matters: the request must be used up when it is carried out. A flag left set would close the next calculation screen after its first distribution. So the test opens a second screen, runs a distribution with no close request, and checks that the screen is still visible.

For the named pipe, opening a FIFO for reading blocks until a writer appears, so the table loader has to refuse non-regular files before it opens them. The reader tests in the other files cover that directly. Here I only need the screen-level behaviour. I add a "<pipe>" marker to the content column of unreadableTableStopsTheCalculation_data. When the test sees it, it creates the path with mkfifo, mode 0600, instead of writing a file, and asserts that mkfifo returned 0. The new row uses the form-factor file XFS_Data/鉄.xfs with the detail 通常のファイルではありません, so the message shown to the user must include that phrase. The marker can't clash with the other rows, since the empty content still means a missing file and every other row holds real table text. The test needs sys/stat.h for mkfifo.

The test for this should confirm that the calculation stops with that message and no curve, just as the missing and malformed rows do. If opening the pipe did block, the test would hang rather than fail. That is acceptable, because the reader-level test already guards that case with a timeout.